When a journal is replayed, an entry can be applied to a target object of the wrong kind, for example a transaction command aimed at an account that now holds that id. Replay should refuse such entries so that the wrong object is never changed. Deletions still accept any kind of object.

At the moment this header declares replayRefusal, which gives back a localized reason when an entry may not run, and commandDoesNothing. The other checks look at the arguments: whether the named accounts, categories and currencies exist, and now whether a line's recorded AccountName matches the object its id names. Nothing asks whether the command's target is the kind of object the command works on. Ids can point at a different object after replay, so an entry can land on an object of the wrong kind.

I want a predicate that takes the command number and a model type code as std::uint32_t (hence the new cstdint include). It tells whether the target's kind fits the command, and deletions accept any kind. Declaring it next to replayRefusal lets the replay path and tests call it directly. The per-command table still needs checking against what each command actually casts its target to. A test should pin down that a mismatched kind is refused, a matching kind passes, and a deletion passes for every kind.